Streaming responses give no shared, family-aware way to tell that the SSE event just received is the last one for a response. Each provider family marks completion differently, by event name or by a field in the JSON payload. The stream should end reliably on that event, for every family.

Each family's terminal event looks different. OpenAI Responses and Google Interactions name it in the SSE event type, or in a "type" or "event_type" member of the data. Google Generate signals completion through a "finishReason", "blockReason" or "error" member. Parsing every event's JSON just to answer yes or no is wasteful, since the decoder parses the payload anyway. So I'm adding one plain-text helper in the shared decoder code, next to DecoderBase, and each family's stream-end rule calls it. It searches for the quoted key, skips any spaces and colons after it, and then either accepts at once when the value is empty (presence alone is enough) or requires the quoted value to follow. If that fails, it keeps scanning later occurrences.

Only spaces and colons are skipped, so compact and `": "` forms match. An escaped key inside a string can't match, because its closing quote is preceded by a backslash. Tests should cover compact and spaced forms, the empty-value wildcard, a match on a later occurrence after an earlier mismatch, and an escaped key that stays unmatched.